The options window has no way to run a program of my own before the scheduled action, for example a backup or a script that closes things down cleanly. I want rows on the Job Schedule page, under "Let programs save their work first", where I can enter a program with its arguments or browse for it, say how many minutes to wait for it, and choose to cancel the action if it fails. These rows have to work for keyboard and screen-reader users like every other control: each needs an access key, a sensible Tab position, and a spoken name and role.

This test file already checks that the options window is usable without a mouse. One table lists every focusable control with the name and role a screen reader should announce. A keyboard test confirms that the condition row's access keys land in its fields without pressing any button. The run-first rows (a command-line edit, a Browse button, a minutes edit and a must-succeed check box) are being added to the form, so every one of them needs an entry and coverage here. Otherwise the accessibility table quietly stops meaning "every focusable control".

For the accessibility table I add the four controls after cbGraceful, in their order on the page. Two of them have no visible caption of their own: the command-line edit, and the minutes edit, which sits between "wait up to" and "minutes" labels. So the form gives them explicit accessible names, "Run first: program and arguments" and a longer phrase for the wait. The table pins those strings with ROLE_SYSTEM_TEXT. The button and check box keep their captions and their standard roles.

For the keyboard I write a separate test instead of stretching the condition-row test, because these rows mix two kinds of access key. Alt+F and Alt+U belong to labels, and they must move focus to the field that follows each label. That only works if each label is created just before its field, and the test is what protects that ordering. Each key is typed from rbRelative so earlier focus cannot affect the next key, and ExpectNothingPressed checks that no button fired. Alt+N belongs to the check box itself, so it should toggle the box on. Alt+W presses Browse. I set the fixture's browsedFile to a fixed path, which probably fakes the file dialog. The test then expects that path in the command-line edit and focus back in that edit. The edit starts empty, so this checks only the path replacement, not that existing arguments are kept.

Finally, Tab order. Starting from cbGraceful, GetNextDlgTabItem should reach the command-line edit, Browse, the minutes edit and the check box, in that order. That fixes the reading order a keyboard user expects and catches the rows being created in the wrong place. Validation of the minutes value and saving the settings live in the form's own code and belong in other tests.